Every CLI subcommand hard-codes its own lists of accepted options and flags where it parses arguments. Those lists can drift from the help text and from each other. Each command's allowed options should be declared once, in one shared place, so they stay consistent.

Today CmdOptions builds its Args from two inline lists: value options "--lang", "--set", "-o", "--output", and flags "--json", "--force". The other commands do the same with their own lists: new, trace, print, stock, export, support-report, show, simulate, doctor, diff, import and audit. Nothing ties these lists to the documented usage. Adding an option therefore means editing a literal buried in the command body, and a mismatch with the help output would go unnoticed. I want Args to take the command name, "options" here, and look up that command's accepted options from one shared table. I prefer this to moving each list into a per-file constant, because that would still scatter the definitions.

It also looks like this file should stop leaning on Common.h to pull in everything. I'll include Args.h, Commands.h, FileChecks.h and DisplayText.h directly, since the file probably uses Tr and file checks. The shared table has to carry exactly the same names as the old lists, including the value-versus-flag split. A test should check that each command still accepts its previous options, that --set still takes a value, and that an unknown option is still rejected.